Running `send` with one or more `--cp NAME=VALUE` options followed by request bytes goes wrong. The request hex strings after the last `--cp` are taken as more ComParam values, so the requests never go out. ComParams and requests should mix naturally on the command line, with each `--cp` taking exactly one NAME=VALUE.

In addTarget, `--cp` is registered with add_option on t.link.comParams, which is a container. In CLI11 a container option by default keeps taking following arguments until the next flag. So in `send --cp CP_P2Max=100000 --cp CP_P2Min=0 22F190 22F187`, the last `--cp` probably swallows 22F190 and 22F187 as extra ComParams. Nothing positional is left to send. Users could work around it with `--` or by putting requests first. That is a trap, though, not an interface. Switching to a scalar option would lose repetition. Calling allow_extra_args(false) on the option keeps it repeatable but limits each occurrence to one value. I'll add a short comment saying why. Other container options that sit in front of positionals may deserve the same look.

The test should use the awkward ordering: two `--cp` options, then two requests. It should check that both "-> 22 F1 90" and "-> 22 F1 87" appear in the output, which proves each was treated as a request. It also fixes the exit code at 1 for this run. I believe that reflects the outcome of these exchanges rather than a parse failure, but I should confirm it.